When I type a path from an opened scan file into the path bar (for example "/home/docs") and that folder is not in the scan, nothing tells me why it did not open. The path bar now leaves failed text selected for correction, so every failure needs a clear message. This one should say that the folder is not in the scan file, and name that file.

At present, `OpenTypedPath` asks the kept scans to turn the typed display path into a scan path through `PathFromDisplay`. When it gets one, it returns `OpenFolder(inScan)` and then checks that the shown folder's display text matches. If the scan does not hold that folder, that call probably fails or shows something else, and the user hears nothing. A scan file's folders usually do not exist on this computer, so there is nothing to walk and no disk error to report. The document's new missing-folder box does not apply either, because this path never reaches `OpenDocumentFile`.

I will send the scan path to the tree view's `SelectPath` and keep the display-text comparison when that succeeds. When there is no tree, or `SelectPath` refuses the path, I will show an exclamation box with the typed path and "The folder is not in the scan file", followed by the file name from `FindOpened(inScan)`'s `pOrigin`, or nothing if no opened scan is found. Then I return FALSE. I hold a `CCloseHold` around the box, probably so the frame is not torn down while it is up. A test should show that typing a scan-file path the scan lacks returns FALSE, leaves the text selected in the path bar, and keeps it out of the history.